When a chat-completions reply is parsed, its message text ends up held twice. One copy stays in the stored reply document and a trimmed copy goes into the response's text. A long reply therefore costs double its size for as long as the response lives. I want the text held once. It should move from the reply's message into the response, trimmed, and the document should keep an empty "content" in its place. The assistant message added to the conversation must still carry the full trimmed text, so recording replies needs to pick the text up from the response.

Today openai_parse_chat_completion_response takes the reply by value and stores it in response->raw_json. It then calls openai_fill_api_response_from_message on the message inside it. That function reads "content" through a const reference and builds a trimmed copy in response->text. The document keeps its full content string, so the text is resident twice. The fix is to make the parse path mutable. I take a non-const reference to the message's content string, move it into response->text, clear the source, and trim the moved string in place. A plain trim() would return a fresh string, which defeats the point, so I need a trim_in_place that drops the same blanks without copying what stays. The fill logic then becomes an internal helper with a text_taken flag, so it skips content and does not overwrite the moved text. The public openai_fill_api_response_from_message keeps its old behaviour by passing false. I rule out handing the conversation a separate copy, because the goal is a single resident copy.

The knock-on effect is that raw_json no longer carries the text. add_assistant_reply builds the conversation message from the raw message object, so add_assistant_message_openai gains an optional text pointer that stands in for "content". add_assistant_reply passes &*response->text when the response has text. The ApiResponse comment and the header comments need updating to say raw_json's content is left empty. Server tests that compared the stored raw response with raw_json must now expect "content" to be "" there, while the stored text still holds the original content. Replies with no string content leave text_taken false and go down the old path.

The test should pin down several things. raw_json equals the input with content emptied, and text is the trimmed value of a large (1 MiB) string. When the reply is passed in by std::move, response->text's data pointer is the same buffer as the original string, which proves it was moved and not copied. Feeding the message plus the text to add_assistant_message_openai should produce one conversation message with the full text.